When a book's contents are still loading, marks made, loaded or fetched in the meantime are filed under their chapter only once the contents arrive, and they are then appended to the end of that chapter's list. The note list therefore shows them out of reading order, unlike the order a fresh load produces. A fetch that writes rows after merging may also overwrite a local edit made in the meantime. Notes under a chapter should always appear in reading order. A mark's stored stamp should only ever reflect its own latest change or push.

The reader widget test for marks without a chapter currently builds a note and a new word while the contents are held back. It then reopens the book with a note an earlier session kept without a chapter and a note another device sent without one. Finally it checks each note's chapter one by one through noteChapter. That check passes whatever order the chapter's list is in. Meanwhile fileMarksUnderTheirEntries moves each unfiled mark with a plain append onto its entry's list. So a late-filed note lands after notes that a load had already filed in reading order, even when it starts before them. The test never catches this, because every note it makes is unfiled at first and they happen to be appended in start order.

To make the test expose the ordering, I add a fourth note, keptWithChapter, saved with the chapter already set and starting after the others. I save it through the same loop as keptBefore, with only the start and catalogId differing. Then I assert the whole order through area->noteListUIService()->rowOrder(chapter), expecting start, keptBefore, sent, keptWithChapter. With the plain append, the three late-filed notes would follow keptWithChapter, and the assertion fails. On the filing side I insert each leaving mark before the first non-null mark whose startPosition is greater. I do not sort the list afterwards, because a sort would reshuffle marks the load has already placed and would do extra work under the page mutex. Marks with equal starts keep their filing order, and a null QPointer in the list is skipped rather than dereferenced. The header comment for fileMarksUnderTheirEntries needs to say this too.

The held-back case also needs a different check. Today it expects tableRow(start) to stay at "0|1", probably the uploaded state and chapter of the row. But once the mark is pushed, a fetch that returns it may legitimately write its chapter into the row. So that exact row is the wrong thing to pin. What must hold is that filing the mark under its chapter neither stamps it anew nor pushes it again. I add a tableStamp helper that reads upload and times. I capture pushedStamp right after the wait that sees the push land, before the gate opens. I then assert the row still carries it, and that it equals "1|" followed by the note's times. The server's chapter for the mark staying "0" stays asserted.

This ties into the fetch path. The merge runs on the interface thread and the rows are written later on the fetch's own thread. An edit made in between could be overwritten by the fetched state the merge captured earlier. The guard belongs in the write: the update runs only where the row's times is at most the record's. The updateStressUnlessChangedLater variant of updateStress does this with a times condition on the key, so a later local change keeps its row. An equal stamp still updates, which is what lets a fetch write the chapter without changing the stamp.

That path gets its own service-level test. A hooked store edits one mark when the merge looks up the next one, and the test checks that the in-memory mark keeps its content and the edited row its content and later stamp. The neighbouring mark should take the fetched state.

In this widget test, the remaining assertions stay as they are. These are the wait on noteChapter for the sent note, the word's chapter, keptBefore's row staying "0|1", and the server not holding the chapter for the sent note. They confirm that filing stays local and stores nothing.